The simulated chip keeps one copy of the L4 port translation profile memory for each unit, but real hardware keeps a copy in every pipe. Tests therefore cannot check that writes reach every pipe's copy and that reads come from a single copy. The simulator should model one profile copy per pipe, the way the SDK sees it.

Right now each unit's PortTranslation block holds one profile table. portTranslationProfile(unit, index) reads from that table, and Unit is built from the TCAM slot count alone. So whether a write names MEM_BLOCK_ALL or a read names MEM_BLOCK_ANY makes no difference, and the shim's block handling goes untested. I'll build each Unit with config_.pipes as well, so PortTranslation can keep one copy per pipe. The test-facing getter will take a U8 pipe and return that pipe's copy. The setter keeps its shape and writes every pipe's copy, because tests use it to preset state and only need it to match what a MEM_BLOCK_ALL write does. I could add a pipe argument to the setter too, but no caller needs that yet.

PortTranslation itself needs a constructor that takes the pipe count and a profile(pipe, index) accessor. That probably needs a look at how it checks an out-of-range pipe. The header comment should say the memory is copied in every pipe. Tests on a two-pipe chip should pin down three things. A read with MEM_BLOCK_ANY fills only one entry's words and leaves the rest of the buffer as it was. A read with MEM_BLOCK_ALL returns invalidParameter. A write reaches both copies.